The window, the main controller and the rate files each keep their own copy of shared program state, such as whether an exit was requested and the money unit. This spreads that state thin and ties the rate handling to the main controller. I want a single shared set of program flags that the form and the controllers all see. The form tests need to keep building and showing the window once this is in place.

Today the main controller keeps its own exitRequested_ and reads the money unit back from form_.Edenitsa(). It also owns the rate file handling through files_. The refactor moves that shared state into a ProgramFlags object, owned by whoever builds the program, and TMainForm now takes it as a second constructor argument next to the dialogs. So every place that makes a TMainForm has to hand one over. That includes this show test fixture, the app fixture, the screenshot tool and the Linux main, which now builds a Program in place of a MainController. I'd rather pass the flags in by reference than give the form a default instance. A default would let a test quietly get its own flags that no controller shares.

In this fixture the change is small. I include the program_flags header and add a ProgramFlags member. It goes after dialogs and before form, so it is constructed before the form and destroyed after it. That order matters because the form holds a reference to it. The existing show tests should keep passing unchanged. Nothing here needs new assertions, as long as construction and showing still work.